When the launcher copies itself and starts the run-copy, the run-copy loses the front-end options it was given, such as --headless, --assume-yes and --assume-no. A terminal or unattended update can therefore fall back to the window front end or stop at prompts. The run-copy should behave exactly as the launcher was asked to.

The window entry point parses the command line into FrontEndOptions in main. RunWindow, though, takes only argc, argv and the command-line string, so the parsed options stop at main. CTideApp::RunVersionProgram starts the run-copy with just the mode argument. Whatever the user chose for the front end is dropped at that hop. The console path, RunConsoleApp, has the options in hand but does not give them to the app either. The fix is to turn the parsed options back into words and store them on the app object, in m_vecFrontEndArgs, before InitInstance runs. RunVersionProgram then puts them ahead of its own argument. Keeping a vector of words on CTideApp is cleaner than passing the raw argv, because argv also holds the command-line words that the app reads itself.

In this file RunWindow needs a FrontEndOptions parameter, and main must hand it `parsed`. The console entry point needs the same assignment. I still need to check that the run-copy's parser accepts these flags placed before the mode argument. The admin path, RunVersionProgramAsAdmin, probably builds its own argument list and needs a look too. A test should confirm that --headless or --assume-yes reaches the run-copy's arguments, and that a plain launch passes only the mode argument.